The COM port dialog always opens on fixed choices: port 1, 9600 baud, 7 data bits, 1 stop bit, "~" as the error character and no parity, whatever the settings file says. An operator who opens it just to change the port and saves silently overwrites every other setting with those defaults. The dialog should open on the settings in use and write back unchanged whatever the operator did not touch, including hand-edited values the lists do not offer. The baud list should also offer 38400 in place of the misspelt 34800, plus 57600 and 115200.

Today `Form_Load` reads the settings file only to build the "Current setting" caption in `Label5` and to copy the error character into the app state. It then picks list indices 1, 7, 1, 0 and 0 for the port, baud, data bits, stop bits and error character, and it always chooses `ParityNo`. So `setnsave` writes those defaults back. The baud list also offers "34800", which is probably a misspelling of 38400; I replace it and add 57600 and 115200.

I keep one `PortSettings` value. It is the file's settings when they could be read, otherwise defaults that match the old fixed choices, so an unreadable file opens as before. Each list is then set by value, not by index. If a hand-edited file holds a value the list lacks, such as 7200 baud or 6 data bits, I add it to the list so it is shown and written back rather than dropped. The error character is trickier because `Combo1` is editable and holds display forms. I first look for an entry whose `errorCharacterFromChoice` matches. Failing that, a printable character other than a space shows as itself and an empty one as empty. Anything else, "&" included, shows as its "&H" code, because a bare "&" would read as the start of a code. For parity, "e" and "o" choose their buttons. Any other letter except "n" clears `ParityNo` quietly and keeps the letter in `m_parity` until a button is chosen.

The test loads several files, opens the dialog, checks what each control shows, picks port 3 alone, saves, and compares the file byte for byte. One case starts from "34800" and expects 38400 both shown and written. That probably relies on the settings reader normalising the old spelling, which I still need to check. The cases also cover "&", an empty error character, the parity letter "m" and 1.5 stop bits.